Two benchmark programs each carry an identical private SteppingClock: a test clock whose time moves on by one second per call, so that each list draw produces a different list. The copies can drift apart. The benchmarks should share one definition so they stay identical.

This comparison benchmark and the drill benchmark each declare their own SteppingClock in an anonymous namespace. Both are built the same way. ticks() advances by 10 per call and now() advances by one second from 1'700'000'000. List generation seeds its random numbers from now(), so every draw yields a new list. Having two copies means a tweak to one, such as the starting time or the step, would quietly make the benchmarks behave differently. I'm moving the class into a shared stepping_clock.h under the bench namespace. That is better than leaving duplicates or making one file include the other's source.

In this file I delete the local class and add the header include. The drill benchmark gets the same include plus a `using bench::SteppingClock`. Here the code probably already sits in a scope where bench names resolve, or it uses its own using declaration; I need to check that. The shared header must include whatever declares Clock, std::uint32_t and std::time_t, because it can no longer depend on includes that came earlier in each .cpp. For checking, both benchmarks should still build, and each successive now() should still return a value one second later.